Group footer totals are only lightly tested. Each existing test sets up its own table and covers one case, so several behaviours are unchecked: sums that go past the 64-bit range, rounding when the format shows fewer decimals than the cents, formats with too many decimals, sums made only of nulls, the user's locale, and outer groups rolling up inner ones. I want these footer results pinned down in one table-driven test. I also want the many mouse and drag tests to stop copying the same row-geometry and drop code, so a layout change only needs fixing in one place.

Right now `totalsCountSkipsNulls` and `totalsUseTheUserLocale` each build their own setup. The first groups the shared fixture by category, searches for the AUDIO header to find its footer, and checks a count and then a sum. The second sets a German default locale, builds a two-row table, and reads fixed positions 4. Neither test reaches the edge cases that matter for money: two `INT64_MAX` cents overflow an `int64`, half a unit has to round away from zero, and a format can ask for more decimals than the arithmetic supports. I am replacing both with a data-driven `footerTotals`. Each row gives a list of cents (a null `QVariant` stands for a null cost), the aggregate function (1 for count, 2 for sum), a total format, the number of grouping levels, a locale, and the expected text of the outermost footer's cost cell.

To keep the shape fixed, every row goes into category "A", and the store alternates with `rows.size() % 2`, so a second grouping level always has inner groups to roll up. I group level by level starting at column 2 and call `regroup(true)`. From what follows, the `true` probably leaves only the outermost header and footer showing, because I then assert `rowShape` is "H1 F1" and read `text(2, cost->index())`. That holds for one level and for two, so a single lookup works for every row, with no searching by caption.

The expected strings set the required behaviour. Two maxima must sum to 184,467,440,737,095,516.14, and two minima to -184467440737095516.16, so the accumulator has to be wider than 64 bits. Maximum plus minimum gives -0.01. 149 plus 101 cents shown with no decimals gives 3, and the negatives give -3. With one decimal, 99 cents shows as 1.0. Eighteen decimals must still be exact. Twenty decimals must show the message "(the format asks for more than 18 decimals)" instead of a wrong number. Count skips nulls, a sum of only nulls is 0.00, and de_DE uses its own separators. The outer count over five values with one null gives 4, and the outer sum of 1 to 4 cents gives 0.10. If the totals code does not meet all of these yet, it has to be fixed, and that code still needs a look. These rows are the contract.

For the geometry I add a private helper, `shown(pos, x)`. It shows the grid, waits for it to be exposed, and returns a viewport point in column x, where row 0 is the header and the y is taken from the heading and body font metrics. Waiting for exposure inside a non-void helper cannot use `QVERIFY`, so a failure only produces a `qWarning`. I accept that because later comparisons will still fail loudly. I also add `viewport()` and a static `drop(target, mime, value, at)` that sends the enter and drop events and returns whether both were accepted.

With those helpers, `hitTest`, `rowAndColumnFromPoint`, the expand/collapse test, extended selection, header click, the group-by box drop, dragging a group out, and header reordering all get shorter. The points they use shift a little: they now land at the row middles that `shown` computes, not at the old ad-hoc offsets like `header + 3` or y=6. Each one still has to fall inside the same cell.

A few details need care. `groupDraggedOutOfBoxIsRemoved` and `headerDropReordersColumns` now go through `drop`, but they ignore its return value and rely on the grouping and ordering assertions that follow. `groupByBoxTakesDroppedHeaders` calls `shown(0, 0)` only for its side effect of showing the grid. The German row changes the default locale, so the test setup should probably restore it between rows.